The generated game folder has the map, menu, chapter titles and save/load screens, but it still has no playable story. There is no scenario, no album, no eyecatch screens and no parameter screen. The story's ending asks for a movie that the movie table does not list. The game needs to run from the first scene through to the ending using only generated data, so these pieces have to be built and registered wherever the engine looks them up. Until then the story cannot be played or checked from start to finish.

Right now `BuildTables` writes `dat\vq_base.tbl`. The base section gets the fixed entries, the lines from `MapBaseLines()` and then `SAVELOAD`. Each depth in `kDepth32` and `kDepth16` gets the map's depth lines, `MenuDepthLine` and the chapter-title lines, and the file ends with the `PARAM` section holding `NUM_HEROINES`. The movie table lists only `#0` as `logo.mpg`. `BuildGameData` runs the save/load, model, map, menu and chapter-title builders. The map builder also writes the ADV sound table with a single `ADV_BGM` entry at index 1, because the story leaves 1 in its progress record after the first scene.

I'm bringing in four modules: Scenario, Album, Eyecatch and Param. Each one owns its data and hands back the table lines it needs. `BuildTables` only splices those lines in, the same way it already does for map, menu and chapter titles. I could write their entries inline here, but that would split each screen's knowledge across two files. The scenario's entries go into the base section before `SAVELOAD`. Album and param go per depth after the menu line, and eyecatch goes after the chapter titles. The movie table gains `#1`, the ending movie the story plays. The logo is reused for it because no real ending clip exists. The scenario builder reads its sources from a `scenario` folder beside the samples path, so that folder probably needs to exist wherever the build runs.

The sound table needs care. The story will have several BGM entries, so it can't stay a one-entry table owned by the map. The scenario's sound list takes it over, and the map builder stops writing it, so the file isn't written twice with one version silently winning. The risk is drift: the scenario list has to name `map.wav` at the index the map reads. I'll leave a comment in the map builder pointing there. The album pictures also need a section in each depth's background table, which the map's picture-table builder adds.

A test should check these things. `vq_base.tbl` should have the scenario lines in the base section ahead of `SAVELOAD`. Both depth sections should have the album, param and eyecatch lines, and the `PARAM` section should remain. `vq_movie.tbl` should list `#1`. The ADV sound table should be written once and give the map music at index 1. Each new builder's output files should exist for both depths.